Validating or decoding a file with one enormous line uses memory in proportion to that line: a line of a couple of gigabytes can take several gigabytes, and more still in JSON. That is a problem for a tool meant to run over untrusted input. Memory should stay bounded whatever the line length. A line too long to keep should still get a verdict (invalid, with its true length in characters and the --compact hint when only separators are to blame) and a short, clearly cut start. With --compact, a line that is mostly separators around a real CNP should still validate.

Today forEachNumberedText wraps each handler in a lambda that takes a std::string_view and adds a line number. The splitter gathers any line longer than a block into a growing pending buffer and passes it on whole. So validate, in both the judge and count paths, and decode's decodeOne always see the full text, and memory follows the longest line. Writing that line as JSON or text copies it again, which makes it worse.

The splitter is changing to stop keeping a line past lineBound. Instead it hands over a LongLine: the start, cut at a character boundary, counts of bytes, characters and separators, and up to a small prefix of the compacted text, with a flag saying whether that prefix holds all the non-separator bytes. It only does this when the handler can be called with a const LongLine&. Handlers that cannot, such as tests working on whole buffers, still get every line whole. My side is to make the command handlers accept that second shape.

First, the numbering wrapper has to pass the shape through. With a string_view parameter it can never be invoked with a LongLine, so the splitter would never bound anything. Making it generic (const auto&) forwards either kind. The catch is that a generic lambda's body is instantiated when the splitter tests whether it can be invoked, so every handler passed through forEachNumberedText must then accept LongLine as well. I need to check that no other caller is left with a string_view-only handler. For the handlers themselves I'll use a small Overloaded aggregate of lambdas rather than one lambda that branches on the type. That keeps the short-line path exactly as it is, so the inlined fast loop is not disturbed.

The shared work goes into recordOfLong. If --compact is on and the compacted prefix is whole, the line is really a short text padded with separators: I copy it into the caller's `compacted` string and check it normally. That is how 50 million spaces followed by a CNP still come out valid. Otherwise the record names the start, compacted when --compact is on, plus a "[...cut: N bytes in all]" mark. Its Check has fault length and length set to the whole byte count. It carries the whole counts (bytes, characters, separators, with separators taken out under --compact) so the reason can be written from counts, through writeLongTextReason, and not from the truncated text. The Record type and the reason writer probably need to learn to use that `whole` field; that is in the other files. For the count-only path, isValidLong avoids building a record at all: a long line is valid only when compacted whole and valid. In decode I factor the separator, write and tally steps into writeDecoded so both overloads share them.

Edge cases I need to handle: the cut mark counts bytes, while the reason counts characters. The --compact hint appears only when the separators are more than one and removing them leaves exactly 13 bytes. Column mode goes through forEachText separately. A record too long there probably has to be refused, with status 2, somewhere outside this file, and I should confirm that path.

A test should stream a 200 MB line of zeros through validate --quiet, text, JSON and CSV, and through decode. It should pin the tail of the output (the cut mark, "expected 13 characters, got 200000000", the null fields) and the exit status. It should cover the spaces-then-CNP line with and without --compact, and the column cases. It should also measure peak resident memory with /usr/bin/time, so the bound itself is checked and not just the output.